The "app" directory currently mixes truly core pieces, such as the application title, with generic UI framework helpers: fonts, window registry, twips conversion, design widgets and pictures. It should be split so those concerns live in clearly named places. That makes dependencies easier to follow, and the form code should build against the new layout.

Today form1 pulls apptitle.h, fonts.h, windowregistry.h, twips.h, designwidgets.h and pictures.h all from "app/". The headers are being regrouped. The application title is a core concern, so apptitle.h belongs under "core/". The other five are reusable UI plumbing that the form and component code sit on, so they belong under "framework/". Once the files move, every include path that names "app/" breaks. This file only needs its include directives retargeted. Its own code stays the same, because the headers keep their names and contents.

I am keeping plain relative paths like "framework/fonts.h" instead of adding a new include directory that would let callers write bare names. That keeps the origin of each header visible, which is the point of the split. Other sources and the build file lists probably reference the same headers and still need a look. The real test is a clean build with no leftover "app/" includes for the moved headers.